The archive control test restores the defaults by calling SystemArchiveControl() with no arguments, but it never checks that this works. The test should prove that the plain control really comes back with the default limits and no stop flag, even after a stop flag and tight limits were set.

Today the test HonoursTheHostsStopFlagAndLimits ends with a bare SystemArchiveControl() call, and a comment says it puts the defaults back for the tests that follow on this thread. Nothing asserts that. If the no-argument form kept the last stop flag or the shallow limits, the tests that follow would fail in odd ways, or pass for the wrong reason. The Windows extraction client is also gaining a part that checks the defaults of SystemArchiveControl(), so this behaviour should be pinned here too.

I will turn the reset into a check. I set stop to true, configure the control with the shallow limits and &stop, and then take the plain control. Unzipping archive 0 through it must give result::kSuccess. That archive is refused under the shallow limits, so success shows that both the limits and the stop flag were cleared. If it fails, the message should print kLastFailureReason so the cause is visible.